When the file dialog's folder list holds more folders than its box can show, the bottom of the box shows the top slice of a row that does not fit. Scrolled to the end, the same box is blank below the last row, so the list looks different depending on where it is scrolled, and the cut-off row looks like a drawing fault. The folder list should show only whole rows in both cases, with blank space below the last row that fits. This behaviour should be covered by a test so it does not come back.

The folder list box is probably drawn row by row until the client area runs out, so a row that only partly fits still gets its top part painted. At the end of the list there is nothing left to draw, so that strip stays blank. I still need to look at where the list box paints its items, or at how the dialog sizes or styles the list, to decide where the fix goes. The test comes first, because it has to describe what a person sees.

To find the row edges, the test needs the row height. The fixture's RowPoint already measures it: it makes a compatible DC, takes the text metrics and places row `index` at index times tmHeight plus half a row. It then always maps that point to screen coordinates through the dialog's control. I will let it accept a null dialog and skip the mapping in that case. The difference between rows 1 and 0 is then exactly tmHeight, measured the same way the existing click tests measure it. I prefer this to a second metrics helper that could drift from the first.

The test creates twenty extra folders, Folder10 to Folder29, under Projects/Site so that the list overflows. It reads the list's client rect and works out how many whole rows fit. It asserts that the height is not an exact multiple of the row height. Otherwise there would be no partial strip, and the check would pass without proving anything. It counts non-white pixels from the captured client area, stopping before the vertical scroll bar, whose width comes from SM_CXVSCROLL. That way the scroll bar's own drawing does not count as ink.

There are two checks. The last whole row must show some ink, so a blank list cannot pass. The strip below it must have none. Both run at the top and again after LB_SETTOPINDEX with a large index scrolls the list to its end. The scrolled pass covers the top index being clamped to the last page. SCOPED_TRACE labels each pass. Escape then closes the dialog, and GetOpenFileNameA must return false, so the test leaves things as it found them.